When the writer rewrites many files in one run, it repeats the same work for every file. It resolves each path's directories again, checks again whether the target's directory is append-only, and searches beside the file and in /var/tmp and /tmp again for leftover copies of old contents. Runs that touch many files should do this once per directory or once per run. The refusal of a file that has a leftover copy must behave exactly as it does now.

Today stage_group calls std::filesystem::canonical on each file. It then hands the resolved path to prepare_resolved_replacement, which probably checks append-only status and looks for leftover copies on its own for every file. The batch already caches one thing by directory: the leftovers it sweeps. I'll give WriteBatch the rest. A RealPaths member resolves real paths, and real_path_of returns an optional in place of the error_code. An append_only_ map is keyed by directory. A lazily built CopyListing lists /var/tmp and /tmp once and adds each new directory as it is met. surroundings_of bundles the append-only flag with a pointer to that listing into a Surroundings value. prepare_resolved_replacement then takes that value in place of rediscovering it.

The lone-file path through prepare_replacement keeps its current behaviour. The listing pointer defaults to null, and null means "look". One risk is staleness: a copy that appears after a directory was listed would be missed. The listing therefore has to be filled before any check that relies on it. The test should run the leftover-copy refusal for one and two links, alone and through a batch. It should cover copies beside the file, in /var/tmp and in /tmp, and expect the same message each time.